The zone layer re-projects every one of its lines on each draw. This happens even when only the time has changed and the map rectangle, drawing area and viewport are unchanged. Because of that, its polyline set also loses its cached stroke mask every frame and has to rasterise it again. Zone lines do not move with time, so redraws that only advance time should reuse the projected lines and the kept mask rather than rebuild them.

At present CZoneLayer::Draw clears m_lines unconditionally and loops over every CZoneLine in m_data.aLines, projecting each point into screen space. The lines depend only on the data and on the view's geometry, not on time. The shared polyline set is about to gain a kept stroke mask that is dropped on Clear and Add. Because of that, clearing every frame does more than cost the projection work. It also throws away the mask and forces a fresh rasterisation. The border and time-zone layers are getting the same treatment, keyed on CLayerView::SameGeometry, so I follow that pattern. I record whether the lines have been projected and the view they were projected for. I re-project only when nothing has been projected yet or the geometry differs.

Several cases have to invalidate the projection. SetData replaces the data, Reset empties it, and a first ReadFile inside Draw loads it, so each of these resets the flag. I keep the clip push and the rest of Draw unchanged and only gate the projection loop. An index-based loop lets the bProject condition sit in the loop header. One thing still needs a look: whether anything else in Draw that follows the line loop depends on per-frame state. A test should draw twice with the same geometry and a different time and confirm that m_lines' GetRasterisations stays at one. A second test should change the view or call SetData and confirm that the lines are re-projected.